A titration held in a batch has no link to the entry it belongs to in the titration log. Every titration should know its log entry, taken from the log or written when the batch is saved. That way the same measurement can be matched, and is not logged twice or lost. Titrations that sit in no log must stay valid.

Right now `Titrationseingabe` carries only the three values as typed: `einwaage` in g, `normalitaet`, and `menge` in ml. Nothing records which log record a titration came from. So when a batch is saved, or loaded again, there is probably no reliable way to tell whether a given titration is already in the log. Matching on the three numbers would be fragile, because two titrations can have identical values. I'll add a `logsatz` string naming the record by its timestamp ("06.12.2026 14:05:09"). It defaults to empty, so existing aggregate initialisations with three values still compile.

Empty has to mean "in no log". That covers titrations typed into a batch not saved since, and titrations stored before batches logged theirs. The batch save path still needs a look: it should log only the entries whose `logsatz` is empty and fill the name in. Loading and storage also need checking, so the name persists and old data without it reads as empty. A test should pin down that saving a batch twice logs each titration once, and that legacy batches load with an empty `logsatz`.